Decrypting a file has several rough edges. The plain file comes out with default permissions, not the container's, so it can be more readable than the container was. The source's type and size are checked by path before it is opened, so they may describe a different file than the one read. Another ZK process can wipe a container while it is still being read. A later wipe of the source cannot tell whether the source changed during the read. The password's bytes stay in memory after use. On Linux, a stored name that differs from the container's only in letter case is wrongly treated as a clash. A link placed at an explicit output path should yield the existing output-refused result, not a generic failure.

Today DecryptInto asks QueryFileSize and FileKindOf about the source path and only afterwards calls File::OpenReadWrite. The size that drives StreamPayload and the regular-file check can therefore belong to a different file than the one opened. Nothing records what the source looked like when reading began, so a later wipe cannot know whether bytes were appended during decryption and never reached the output. No lock is taken either, so a concurrent wipe from another ZK process can overwrite the container mid-read. I am moving the check and the open into the shared OpenSource helper, which takes a shared lock. I then take a snapshot from the open descriptor and use its Size for the payload. After streaming, RememberSourceIfReadWhole stores the snapshot only if the whole file was read and it is unchanged. LastSourceSnapshot is reset at the start of every call so a stale one never survives.

Permissions are the second gap. The pending output is created and then named, but it never receives the container's bits. I am passing a mode into NameOutput, which hands it to Complete. For a fresh file the mode is in.PermissionBits(), read before in.Close(). When replacing an existing regular file, that file keeps its own bits via PermissionBitsOf(output). If those cannot be read I fall back to 0600 rather than anything wider. Stream and standard-output targets take no mode at all. The stored date now goes onto the pending stream's descriptor through ApplyPackedFileDate, not onto TemporaryPath(). That way the date and the bits land on the same open file, not on whatever the path points to.

The failure path gets simpler. Right now catch(...) clears in and stream by hand and calls DestroyPartialOutput, which wipes the temporary path and falls back to unlink. Instead I construct TPendingOutput with a third argument of true. Its destructor then overwrites and removes a partial plain file, and DestroyPartialOutput and the unistd include can go. The container path passes false, because ciphertext only needs plain removal. TOutputRefused gets its own catch that maps to kDecryptOutputRefused. This is the case the header describes: a link put at the explicit output path meanwhile is refused at the last step.

FreeDecryptedName compared the source and output with EqualIgnoringAsciiCase and switched to a ".dec" name via SameNameOutput. On Linux REPORT.TXT and report.txt are two files, so that detour is wrong. I am calling CollisionFreeName(output) directly and dropping SameNameOutput. The "_RENAMED" rule already keeps the container when the names match exactly. Any caller that moved a ".dec" file to the container's name after removing the container probably still reads SameNameOutput and needs a look.

Password handling changes too. passwordBytes becomes non-const and is wrapped in TWipedOnExit, from the new crypto/Bytes.h include, so the converted bytes are cleared on every exit, throwing or not. The encrypt path and PasswordCheckValue get the same treatment.

Tests should pin down several behaviours. A container with restrictive bits decrypts to a plain file with the same bits. Replacing an existing explicit output keeps that file's bits. A failure mid-payload leaves no temporary file behind. A source grown during the read leaves LastSourceSnapshot empty, so a later wipe is refused. A stored name that differs from the container only in case is written under exactly that name. A source that another process holds an exclusive lock on fails to decrypt rather than being read.